When a text list read from a tag body below version 2.4 is written out as a 2.4 list, empty values at its end are kept. These come from zero padding inside the frame. Each one then becomes a spurious empty string in the 2.4 output, and a plain padded frame should not grow extra entries. Trailing empty values from padding should be dropped from the 2.4 list.

ListForVersion turns a TTextList into the strings written for a given version. It writes each value on its own from 2.4 on. It does the same below 2.4 when readBelow24 says the list was read that way from a body below 2.4, so it goes back as it came. Otherwise it writes one string with the values joined by "/" (kV23ListSeparator). A body below 2.4 is often padded with zeros inside the frame. Splitting that body on NULs probably leaves empty values at the end. Converting such a list up to 2.4 carries those empties over as real list entries, which is wrong.

I'll trim trailing empty values only when the list was read below 2.4 and is being written for 2.4. Dropping every empty value would lose empties in the middle that the writer meant. Trimming below 2.4 would break the as-it-came round trip. The header comment needs to say this. Tests should show that trailing empties are dropped while an empty in the middle stays. A list that is all empty should probably come out empty. The write-back below 2.4 should stay unchanged.